The native module for vorn_columns exposes the batch decoder and its column-memory owner, but decoded columns have no path into Arrow. Users need decoded columns to reach Arrow-based tools without copying, so the module itself should offer an Arrow export.

Right now make_module builds the module-level types through types_once, creates the module with PyModule_Create2, and sets the Decoder and ColumnMemory attributes. Nothing in it registers Arrow export functionality. I plan to keep the export code in its own unit behind a header, arrow_export.hpp, with a registration hook add_arrow_export that takes the module object. The module initializer then only has to call that hook. I'll also update the file's header comment so it says the module holds the Arrow export.

I'm folding the hook into the existing null check on m. If PyModule_Create2 fails, the short-circuit means the hook never sees a null module. If the hook returns false, initialization returns nullptr and the PyRef releases the module, so the hook must set a Python exception whenever it fails. The call runs before Decoder and ColumnMemory are attached, so the hook shouldn't depend on those attributes being present. A test should import the module, check that the export entry point is present next to Decoder and ColumnMemory, and round-trip a decoded column through it.